The instance-lock code and its tests drift from the project's formatting style: includes are out of order and some lines run past the line-length limit, while one constructor is split though it would fit on one line. These files should match the formatter's output exactly without changing any behaviour, so format checks and future diffs stay clean.

The lock test file lists `<functional>` before `<fstream>`, which breaks the alphabetical include order the formatter expects. In `AReadOnlyFolderStillHasOneHolderAtATime`, the range-for header iterating over `InstanceLock::Holds::File` and `InstanceLock::Holds::Folder` is probably too long for the configured column limit. The lock implementation has the mirror problems: the `InstanceLock` constructor with its initializer list is split across two lines though it would fit on one, and the `::open` call in `AcquireFolder` runs past the limit. The likely cause is that these pieces were written or edited without running the formatter.

I'd rather run the project's formatter on both files than adjust lines by hand. Hand edits risk choices the tool would undo on the next run. Only whitespace, line breaks and include order change. The loop still covers both `Holds` values and both profiles, `AcquireFolder` opens the same folder with the same flags, and `PathFor` stays as it is. No new test is needed. The existing lock tests should build and pass unchanged, and a format check over these files should report nothing. Other files in the project may still need a look with the same tool.